Each test area builds its own harness for the running program: the export-folder tests use one from the start-up tests, and the acquisition and patient-window tests each have their own. Fixture and instantiation names also mix French and English, so suites such as "Choix_Repertoire" and the "Langues" prefix sit next to English test names. This makes tests harder to find, filter and share. The export-folder dialog tests should build on the one shared workstation harness that the other suites use. Their suite and parameter-prefix names should be English, and every test should check exactly what it checks today.

The export-folder dialog tests live in a fixture called Choix_Repertoire. It holds a Poste taken from the start-up test header. demarrer loads the form, records the program folder as the current path, and counts the message boxes shown so far. ouvrir clicks Bouton_Chemin and returns the Data window. TearDown then checks two things: the current directory is back to the program folder, and no message box appeared during the test. A parameterised Capture_Data fixture derives from it and runs once per language, with the instantiation prefix "Langues".

The trouble is not in any one assertion. Helpers are scattered. Poste comes from a header in the start-up area, the acquisition tests wrap their own Poste_Acquisition, and the patient tests use Fenetre_Test. The whole suite is moving to a single Workstation in tests/support, with a withDevice() variant for the serial tests and demarrer() returning the Echo. This file has to follow that move, or it stays tied to a header that is going away. The French fixture name also clashes with the English test names, and with the English suite names the neighbouring files are adopting.

I'll swap the include for tests/support/workstation.h and declare the member as a Workstation, still named p. That keeps the body readable and leaves p.dossier.fichier, p.etat, p.echo and p.messages in place. One difference matters: the new harness exposes boites as a container member rather than an accessor. So both the count taken in demarrer and the comparison in TearDown become p.messages.boites.size(). I still need to confirm that the member's size() returns something that compares cleanly with the std::size_t field. Renaming the fixture to ExportFolderChoice means every TEST_F and the Capture_Data base clause must change with it. The longer base name pushes that declaration past the line width, so it wraps. The instantiation prefix becomes "Languages", to match the patient capture suite.

There is a tempting alternative: keep a thin Poste alias so that only the include changes. I'd rather not. It would keep two names for one thing, and the point of the move is that every suite reads the same. The French helpers inside the fixture (demarrer, ouvrir, ferme) and the local names like cle, absent and programme can stay for now. They are private to the fixture, and renaming them would bury the substantive change.

There are a few things to watch. The cle and absent paths are member initialisers that call p.dossier, so p must still be declared before them, or they would read an unbuilt harness. Renaming the fixture and prefix changes the full test names, so any CI filter or script that matches "Choix_Repertoire" or "Langues/" needs a look. The capture output is probably keyed on GetParam(), not on the prefix, so the saved picture names should stay the same, but I should check.

No new assertion is needed. What has to hold is that the five folder-choice tests and both language captures still pass under their new names. TearDown still has to catch any stray message box or directory change. A run filtered on ExportFolderChoice and on Languages/Capture_Data should select exactly these tests, and nothing should answer to the old names.